The two Controller menu commands are vague about which controller they are dealing with. Compare with Controller reports "The controller holds the same 64 scenes as the table." or "N levels differ between the table and the controller." without saying which node on which port was read. On a line with several controllers, that is easy to misread. The message should name the controller it compared, in the form "Node: 03 on COM1". Find Controller now asks a node that answered a second time before naming it. Its progress dialog should say so, and Cancel should still work during that second question.

Today `ComparisonMessage` takes only the two tables. It builds its headline from fixed text that says "the controller". `mnuCompareController_Click` calls it only when `outcome.ok()`, after `UpdateTitle()`. The read itself goes to whatever node and port are selected, but nothing about that reaches the wording. The fix is to pass a `where` string into `ComparisonMessage` and build both headlines from it: "<where> holds the same 64 scenes as the table." and "… between the table and <where>." I compose `where` in the click handler from `NodeName(place.node)`, " on ", and `place.portLabel`, taking these from `transferPlace()`. That is probably the same source the transfer used, so the name matches the node that was actually read. It also matches the "Node: 03 on COM1" form the command-line side is taking up for its place text. I turn the call guarded by `outcome.ok()` into a plain return on failure before building the message, so a failed read still shows nothing extra here.

Find Controller is the other half. The scan now probably re-asks a node that answered before it counts as found, and the dialog should not look frozen meanwhile. I add a `confirming` handler beside the existing per-node one. It shows "Looking for a controller on <port>: <node>, asking again". The asking step has already incremented `asked`, so for this extra step I pass `std::max(asked - 1, 0)`. This keeps the bar where it is rather than counting the node twice, and the clamp covers the case where nothing was asked yet. I OR into `cancelled` instead of assigning to it, so a Cancel pressed during the first question is not lost. `stopRequested` still reads the same flag. I need to check that the scan events type actually has a `confirming` member and calls it with the node.

`<algorithm>` is needed for `std::max`.

The comparison test should select a node other than 1 and check the exact texts, such as "Node: 03 on Simulator holds the same 64 scenes as the table." and "25 levels differ between the table and Node: 03 on Simulator.". That shows the message names the selected node and the port label, not a default. The list of the first twenty differences and its "and N more." line keep their form.